Exporting a registry key takes the registry's write lock for the whole export. A long export therefore holds up writers elsewhere. The export should still see one consistent snapshot of the registry, but it should take no write lock, so other writers can go on while it runs.

Today Export opens the key with KEY_READ and then calls ZeprtlRegBeginBatch, so every read it makes sees one consistent state. A batch is a writing batch, though, and it holds the write lock until it ends. Export never writes, so holding that lock only stalls other processes that want to write. The platform layer now has ZeprtlRegBeginSnapshot, which is BeginBatch(false). Its calls see the registry as it was when the snapshot began. Calls that would change the registry fail with ERROR_ACCESS_DENIED. Other processes may write meanwhile, while this process's other threads still wait, as they do for a batch. It ends with ZeprtlRegEndBatch, with either argument.

Swapping the call is the whole change here. The existing RegistryFailure path on an error stays, and so does the existing end of the batch, which probably already calls ZeprtlRegEndBatch and needs no change. I should check that nothing in the export path writes, because any write would now fail with ERROR_ACCESS_DENIED. A test should pin down two things: another process can write during an export, and the export still reflects the state from when it started.